LoadSettings writes the memory maximum straight into a MemoryBudget, so settings loading depends on the store layer. The fuzz target and the tests must build a budget just to call it. LoadSettings should simply report the maximum in bytes and leave applying it to the caller.

Today the LoadSettings fuzz harness includes store/memory_budget.h, creates a MemoryBudget and passes it to LoadSettings. The settings header forward-declares MemoryBudget, and every Take step takes one, though only TakeMemoryMax uses it, calling SetMax. I am changing LoadSettings to return the maximum through a uint64_t reference instead. The budget type is then no longer needed anywhere in the config code, and callers that only parse settings stop depending on the store.

The harness becomes a zero-initialised uint64_t memoryMax passed by reference. The include goes, and the existing checks stay: the result must be zero or negative, and CheckSettings runs. I have to keep the header's contract exact. The value is in bytes, 0 means no limit, and it is written only when the whole file was taken, so a file that is not well-formed or a bad Max leaves it at 0. The tests should pin that down by checking memoryMax_ directly where they used to read budget_->max(). The code that does own a MemoryBudget probably needs to call SetMax itself now; that still needs a look.